A frame cannot report an unknown mapping type. When a set's mapping type is one the view does not know, the frame's caller never learns of it, so the view cannot treat it as the fatal error it is. The frame should instead report how it ended: drawn, stopped on an unknown mapping type, or failed to build the headset's lens pass. A failed frame should present nothing. Separately, each texture upload in a frame should only be possible while that texture's frame lock is held, including for dummy layers that share the previous layer's texture.

Today `render` returns a bool, and false means only one thing: in a headset frame, `hmd.endFrame` failed with `*error` set. `windowFrame` returns nothing, and `render` returns true after it. Both frame kinds call `m_renderer.drawLayer` and ignore what comes back, so a layer whose mapping type the view does not know leaves no trace in the result. I want the view to stop drawing and report that through its fatal-error path. For that, the frame has to tell the caller which failure happened, and a single bool cannot carry it.

I will replace the bool with a `Result` enum declared on `FrameRenderer`, with three values: `Drawn`, `UnknownMappingType` and `LensPassFailed`. I prefer this to a second bool or an out-parameter because the caller wants a distinct fatal reason for each case, and `*error` only carries the log in the lens-pass case. `headsetFrame` maps the outcome of `hmd.endFrame` onto `Drawn` or `LensPassFailed`. `windowFrame` returns `UnknownMappingType` when its `drawLayer` call fails and `Drawn` after the status pictures. In the headset path I wrap the `drawLayer` call in a small `draw(i)` lambda, because both the panorama loop and the flat-screen loop need the same call and the same early return. This depends on `drawLayer` reporting success as a bool, and I need to check that it does. While in `windowFrame` I will also replace the literal `2` in the stereo-preview test with `LayerProjection::PreviewRight`.

A failed frame returns where it fails. A frame that stops on an unknown mapping type does not reach `locks.clear()`, the status pictures, `m_eyes.endFrame` or the framebuffer rebind. The header will say that a failed frame presents nothing and that the view cannot go on drawing after one, which is acceptable here. Because the caller owns the lock vector, the locks are probably released when that vector goes out of scope. I should confirm that they are not held into the fatal-error handling longer than needed. `m_drewHeadset` is still set before the headset frame runs, so it stays true even when that frame fails.

The second problem is in `prepareLayers`. It called `texture->update(false, gotNewFrame)` and skipped taking a lock for dummy layers, trusting that the previous layer already held it. That trust is not checked anywhere: a dummy at index 0, or a dummy whose texture was not locked earlier in the frame, uploads without the lock. I want `update` to take a `StreamingTexture::FrameLock` reference, so that an upload cannot be written without a lock. A local helper, `frameLockOf`, searches the frame's locks for one on the same texture and takes a new one only when none exists. That keeps each lock taken once, in layer order, and dummies now share the existing lock for a reason the code can see. This needs `FrameLock::texture()` and a `FrameLock` that can live in a vector. The reference from `emplace_back` is used only inside the same `update` call, so a later reallocation of the vector does not matter. The dummy's `newFrame` inheritance from the previous layer stays as it is.

Other code has to follow. `MyGLWidget` must handle the new result, since a failure disables the view and goes through `fatalError()`. The header's lock notes should describe the frame taking each texture's lock once and letting all of them go before the status pictures take theirs. Every caller of `update` needs a lock, including the tests.

In the texture tests I will add a `frame()` helper that takes a `FrameLock`, calls `update` under it and then releases it. The existing checks keep their meaning: no new picture means the same texture name and no upload reported; a size change drops at most the first picture. It is also worth a test that an entry with an unknown mapping type yields `UnknownMappingType` rather than `Drawn`, in both window and headset frames.